Identifying a file, and later checking that it still holds the same identity, currently reads the whole file into memory first. That costs memory in proportion to file size and can fail with out-of-memory on large files. The identity should come from hashing the file a piece at a time, so a file of any size can be identified without being held whole.

Today IdentifyFile calls formats::IdentityOf on the result of formats::ReadInputFile, with UINT64_MAX as the limit. FileStillHolds does the same thing through InputFile::ReadAll. Both therefore load every byte of the file before hashing, so memory use grows with the file. A std::bad_alloc is caught in IdentifyFile and turned into a refusal. InputFile already provides IdentityAfter, which gives back a FileIdentity, and given its name and the initializer list of spans it takes, it probably hashes the extra spans and then the rest of the file as it streams. With an empty list, it should produce the identity of all the file's bytes without ever holding them.

I'll use InputFile(file_name, UINT64_MAX).IdentityAfter({}) in both places. That means the size, mtime and hash comparison in FileStillHolds works from the same source as IdentifyFile. After that, ReadInputFile has no callers here. I'll remove it, though it still needs a check that nothing else uses it. The header comment on IdentifyFile should now say the file is hashed piecewise rather than read whole. A test should confirm that the streamed identity equals the one the old whole-file read produced, both for an empty file and for a file larger than one piece, and that FileStillHolds notices a change in content.